When a save fails, the player only ever sees "nome del file o percorso errato", whatever went wrong: a full disk, a read-only file, a folder they cannot write in, a name that is too long. Saving should tell the player why it failed, so they can fix the cause.

Today SaveGameToFile returns a bool straight from WriteFileAtomically, which also gives only a bool. Every failure looks the same to the caller, so SaveNamedGame can print only one error. To report the cause, the write itself has to return an outcome, and that outcome has to reach the command that tells the player. I am making the header declare SaveGameToFile as returning WriteOutcome. WriteOutcome is the enum the files header defines, so this header now includes world/files.h. A second function that only explained the last failure would not do the job: the cause is known only inside the write, so it belongs in the return value.

Some callers only care about success. KeepInterruptedGame, SaveWindowSettings and SeedSettings now compare against WriteOutcome::kWritten, and anything else that calls either function still needs a look. The reporting maps each outcome to its own Italian message. kBadPath keeps the old wording. A read-only file is reported and left untouched. Tests should check that each kind of failure produces its own message, and that a read-only save file is not replaced.